The link to the server now encrypts its traffic and pins the server's certificate, but the QML interface cannot see any of it. It cannot show the fingerprint of the current connection. When the server presents a different certificate than the trusted one, the link stops and the user only sees that it is not connected, with no explanation and no way forward. The QML side needs to show the presented and the trusted fingerprints, tell the user why the connection was refused, and let them accept the new certificate after comparing it. That acceptance should be remembered and the link should then connect again.

Today the proxy constructor relays a few signals from the link, such as fireTrAuth and fireTrSignUp, and queues forwardInitFinished in case the link announced itself before QML loaded. ClientNetworkBase now emits tlsFingerprint on every connection (empty when plain), tlsPinMismatch with the pinned and presented fingerprints, and tlsPinLearned when it trusts a first certificate. Plain signal forwarding is not enough, because QML wants bindable values it can read at any time. So the proxy keeps the pin key, the fingerprint, the pinned value and a mismatch flag, and exposes all but the key through properties. All three properties use one tlsChanged notification because they always change together. Both the fingerprint and the mismatch signals go through a single setTlsState, so the state cannot be left half updated. A plain connection reports an empty fingerprint and so clears any earlier mismatch. The lambdas use `this` as their context object, so they run on the proxy's thread rather than the link thread.

For acceptance I add trustPresentedCertificate instead of letting QML set parameters itself. The pin key format and the persistence step then stay in one place. The method does nothing unless a mismatch is pending and a fingerprint is known. It copies the key and fingerprint before resetting state, then writes the fingerprint into the link's "tlsPin" parameter. It clears the mismatch and emits tlsPinLearned so the owner of the settings can store the value. Finally it calls makeConnection, because after a mismatch the link does not retry on its own. The learned signal from the link is forwarded unchanged. Whoever holds the settings still needs to be checked: it should keep both kinds of learned pin under "<host>_<port>" and supply "tlsPin" before connecting.

A test should check several cases. A mismatch fills all three properties and sets the flag. A later plain or matching connection clears the flag. Trusting without a pending mismatch changes nothing. Trusting with one sets the parameter, emits tlsPinLearned with the right key and fingerprint, and starts a new connection attempt.